The `shape` field on `CurveMethods` has a misleading name. It holds the kinetic-order result taken from the half-maximum widths, and it is refused when a half maximum is missing on one side. The name should say that it comes from the widths, so that readers and test authors can tell what they are checking and why it can fail.

The tests currently read the kinetic order through `methods.shape` and expect `KineticOrder::First` for a noiseless first-order peak. When the curve is cut off below the peak, they expect `cutBelow.shape` to refuse with `RefusalReason::NoHalfMaximumBelow`, the same reason `T1` gives. So this result depends on both half-maximum temperatures, which makes it a widths-based quantity. "shape" hides that dependence and makes the refusal look unrelated. I'm renaming the field to `widths` instead of something narrower like `order`, because the result probably carries more than the order (the test calls `.order` on it). `widths` matches the `kWidths` naming already used for the Chen energies.

The struct definition and every producer and consumer of the field elsewhere in the project need the same rename. I still need to check those. The tests keep the same behaviour and only switch to the new field name. They still pin down a first-order result on the exact peak, the below-side refusal reason, and that `delta` still applies when the curve is cut below.